When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays in the folder beside the configuration, named like "backup.config.XyZabc". Nothing ever cleans these up, so they pile up and clutter the user's folder. The next save of the same file should remove such leftovers and note each removal in the log. Anything that merely looks similar must be left alone.

Today writeFileAtomically hands the path to a QSaveFile and relies on its rename to replace the target. When the process dies in between, the temporary sibling is orphaned, and nothing in the save path looks for it. I plan to add a step at the start of writeFileAtomically that scans the target's folder and deletes earlier temporaries of that same file. It gets the path, the bytes about to be written and the current time. Clearing everything that shares the prefix would be tempting, but it could remove a user's own "keyboard.config.backup". It could also remove a temporary another save is writing right now. So I match narrowly. The name must be the target name, a dot, and exactly six letters with no digits. The entry must be a regular file, not a link, folder or FIFO. It must have been changed a while ago, and not five seconds ago or in the future. Its content must be empty or a prefix of how the new bytes begin, which covers saves killed mid-write. Subfolders and other files' names are out of scope.

A unit test can enumerate these cases beside the writer. At the repository level, I want one end-to-end test. It writes a valid config, plants a leftover made an hour ago with utimensat, and saves through the dialog. It then checks that only "backup.config" remains and that the log holds "Removed the leftover of an interrupted save: " followed by the leftover's path.